After compiling a project's sheets, remembering each written sheet walks the whole schema for the sheet names it holds, even when the source clearly names no other sheet. That work is wasted on leaf sheets. The compiler should record whether anything in the source could name another sheet, so the walk can be skipped when nothing does. A sheet linked only by a "&PROJ:" text, in any letter case, must still list its children after a compile, just as it does when loaded.

Today CompilActions builds the schema but keeps no note of what kinds of links it met. The batch code calls remember_written_sheet, which stores the file's stat data and then runs for_each_named_sheet over the schema to collect the names it holds. Only two things can name another sheet: a sub-sheet box with a non-empty file name, and a text whose value starts with "&PROJ:". So I mark a flag in subsheet_end when source.file_name is non-empty, and in text() when the value matches "&PROJ:" under strncasecmp over 6 characters. That needs <strings.h>. The flag must be reset in start(), because the actions object can be reused.

I prefer this to searching the finished schema, since the whole point is to avoid walking it. The batch caller has to drive compil_file with its own CompilActions so it can read the flag, and then pass it into remember_written_sheet, which returns before the name walk when the flag is false. The test should compile a root whose only link is a lower-case "&proj: c.sch" text. It should then check that the project listing returns root.sch and c.sch.